Packing a tree into a cabinet follows symbolic links today. A link to a directory outside the tree pulls that whole directory into the archive. A dangling link makes packing fail. Runtimes keep links on purpose: relative and absolute ones, links to files and directories, links to devices, and links that point nowhere. All of these are lost or broken when the tree is packed and restored. Links should be stored as links with their target and their own time, and restored as links, so the unpacked tree matches the one that was packed.

Right now Packer::AddMatch calls fs::status, so every link gets resolved. A link to a directory is walked as a directory. A link to a file is stored as that file's contents. A dangling link fails with "not a file or directory (or a broken link)". Following links also lets a walk loop forever, so AddDirectory canonicalises each directory and checks it against openDirectories_. All of this comes from one choice: following links. I'll check fs::symlink_status first and send links to a separate path, which stores each link as an entry whose data is its target.

The cabinet format has no link type. I'll mark link entries with attribute 0x400, FILE_ATTRIBUTE_REPARSE_POINT, and make the entry's data the target, kept verbatim. Readers that don't know the convention then unpack a small file holding the target, which is harmless. The target has to be 1 to 4095 bytes, matching the limit on the extraction side. The link's own time must come from lstat-style status, not from the target, which may not exist. Once links are never followed, openDirectories_ and the loop check can go. Directories the patterns name explicitly are still reached through a link. The header comments need to describe all of this, and EntryPlan needs an isLink flag so planning can tell links apart.

On extraction, a link entry becomes a real link through ExtractionRoot. Its target is checked only for length and NUL. A later entry must never write through it. I still need to look at how the unpack loop orders entries so a file below a link name is refused rather than followed. Tests should build links of every kind: relative, absolute, to a file, to a directory inside, to a directory outside (whose contents must not be packed), to a device, and dangling. A round trip should then give back each link's target and time.